Three separate places in ResolveOutputTarget build the returned OutputTarget, and they do it differently: one uses a positional brace initializer, the others set fields one by one, and the resolved symlink path sits in a separate local. This duplication makes it easy for the paths to drift apart when OutputTarget changes. The function should build its result in one consistent way, with identical observable behaviour.

Right now the Ignore case returns a brace-initialized `{OutputTarget::Status::New, path}`. The missing-file case and the existing-file case each declare their own `OutputTarget target` and assign status and path. For symlinks, a local `real` holds the `realpath` result; it is used for the `access(W_OK)` check and then copied into `target.path`. The brace form depends on member order. Because the three sites are written differently, a new field or a reordering could leave one return path initialized differently from the others.

I'll declare a single `target` at the top with `path` set to the requested path. Each success path then only sets `status`, and the existing case also sets mode, owner and group. When the file is a symlink, `target.path` is overwritten with the resolved path, and `access` checks `target.path`, so the `real` local goes away. Every refusal still calls `Refused(path, ...)` with the original path, so error messages don't change. The default-constructed target for Ignore probably matches what the brace form gave for the other members, but I'll check that OutputTarget's members have default initializers. Tests should cover these cases: Ignore and a missing file both return New with the path unchanged; a symlink to a writable regular file returns Existing with the resolved path; a dangling symlink, a directory or a read-only file is refused and the message names the original path.